The errors list on the data-entry tabs hides its heading rows, but its vertical header still shows each row's position in the underlying table. The visible rows are therefore numbered with gaps (1, 2, 5, 6 …) wherever headings are hidden. The printed list should match the screen, so it should also number only the rows it shows, again 1, 2, 3 … in order. Without this, a timetabler who reads a number off the screen cannot find it on the printout, or the other way round.

Right now OcultaEncabezadosVacios takes the flags from FilasErroresVisibles and calls setRowHidden on each row whose hidden state does not yet match its flag. The vertical header is a plain QHeaderView. It labels each section with its model row number, so any hidden row leaves a gap in the numbering. The cause is that the header knows the row's index in the table but not its place among the rows being shown.

I will add a QHeaderView subclass, CabeceraErrores, that holds a vector of numbers. There is one entry per table row, and it is 0 for a row that is not shown. The numbers come from a new model-side helper, NumerosErroresVisibles, which counts up over the visible flags. The printed listing will use that same helper, so the screen and the paper cannot disagree. OcultaEncabezadosVacios passes the numbers on whenever it updates hidden rows. PonNumeros skips a repaint when the numbers have not changed, because this function runs often.

I considered overriding headerData in the model instead, but the errors model is probably shared with other code and sits under the same grid, so keeping the numbering inside the header is the smaller step. paintSection builds a QStyleOptionHeader with the text from TextoFila and draws CE_Header. TextoFila returns an empty string for an out-of-range row and for a row numbered 0, so a stale or short vector only blanks labels and never crashes. sectionSizeFromContents widens the header to fit the largest possible number, taken as the vector's size with a minimum of 1, plus the header margins on both sides. That keeps the width from jumping as the list changes. The cast to CabeceraErrores is a dynamic_cast, so if the list still has a stock header the call is just skipped. The list has to get the new header installed where it is built, and I still need to check where that is.

A test should read the rows left visible after headings are hidden and check that TextoFila gives "1", "2", "3" … in order. It should also check that a double click on a named row still lands on the right line and field.